The launcher's list and tree views ignore the keyboard. Backspace does not go up a folder in the list. Enter does not open the selected item, and Alt+Enter does not show its properties. Escape does not hide the window. Delete and Shift+Delete do nothing. Ctrl+C, Ctrl+V and Ctrl+X do not copy, paste or cut. Shift+F10 does not bring up the view's context menu. People who work from the keyboard expect these Explorer-like keys, so both views should honour them. While a caption is being edited, the keys should be left to the editor.

Today TWinControl has an OnEnter notification but no way to report a key press. The native list and tree peers only pass focus, click and double-click notifications through. The form has no single place to map keys to its TAction commands. A control also cannot say where it sits on screen, so a keyboard-opened popup has no anchor.

I'll add an OnKeyDown event whose Key is passed by reference. A handler consumes a key by setting it to 0, as in VCL. NativeKeyDown runs the handler and returns whether Key ended at 0. This matters for the tree: a non-zero reply to TVN_KEYDOWN tells the control the key is not its own, which avoids incremental search and the beep on Enter. The control also carries a PopupMenu pointer, and the virtual-key codes are named. ScreenOrigin asks the peer first, through a new virtual whose default returns false. If there is no peer, it adds up FLeft/FTop up the parent chain, which keeps windowless tests meaningful.

There are a few edge cases. Nothing should fire while a caption is edited. Ctrl+letter must mean Ctrl exactly, so Ctrl+Shift+C is not a copy. For Delete, only Shift decides between the permanent delete and the recycle bin. Escape runs its action but leaves Key alone, so the key goes on. Backspace belongs to the list only. Tests should walk every case in both views and check the commands run and the consumed flag. They should also pin the Escape pass-through and that the Shift+F10 popup opens at the view's top-left corner.